The comments above the command handlers in this file read inconsistently: some open with the command letters as a label, others describe behaviour, so it is hard to tell at a glance what each function does or returns. The note on the "z" value of R and r says the random draw stays "within the variable's bounds", which does not describe what the command actually does. Separately, SetCommand touches the pending hotword entry even when the command records no hotword. I want every handler comment to say plainly what the function does or returns, the "z" description to be accurate, and R/r to leave the pending entry alone unless a hotword is really recorded.

Right now each handler in this group carries a short comment, but the styles vary. HotwordRoom starts with "Whether…", RecordCaptionHotword has no comment, and GoCommand, ChanceCommand, AnswerCommand, ShowCommand and RestoreCommand open with their command letters followed by a colon. RestoreCommand's comment says "an unsaved slot is false", which only implies that the function returns something. I want each comment to lead with a verb saying what the function does or returns. The command letter goes in parentheses or after "the hotword of", so a reader still sees which letters each handler serves.

The SetCommand comment is the one that is actually misleading. It says "z" is "a random draw within the variable's bounds", which suggests the draw is clamped to both ends of the range. The intended behaviour is that the draw is taken modulo the variable's upper bound when the variable has one. I still need to check the code that handles 'z' in SetCommand, and whatever it calls, to confirm the wording matches. The comment should describe that behaviour only if the code does it.

The code issue is also in SetCommand. Right after reading the variable with VariableArgument, it writes v into PendingHotword().variable. That happens before it knows whether a caption follows and before anything checks HotwordRoom. RecordVariableHotword already takes v as an argument and fills the pending entry itself, probably including the variable field, since that is why it receives v. I need to confirm that in the line between setting entry.kind and the call to RecordCaptionHotword. If it does, the early assignment is redundant when a hotword is recorded. When none is recorded, it is a stray write into a slot that should stay untouched: the value is set immediately, or the table is full. Dropping that one line is cleaner than moving it behind a HotwordRoom check, because the entry is already filled in one place. HoldCommand has no such early write, so removing it also makes R and r behave like N and Q.

One edge case matters. If RecordVariableHotword does not actually store the variable, then removing the line would leave hotwords from R and r without their target variable. So that check comes first, and only then do I delete the assignment. I should also look for any other code that reads PendingHotword().variable between the start of SetCommand and the point where the entry is filled. That could be the value parsing for "%w" or "-%w", which probably does not need it, but it is worth a look.

Nothing outside this file should need to change for the comment work. Callers of SetCommand do not see the pending entry directly, so dropping the early write only alters behaviour if something elsewhere depended on that stray value. I will search for readers of the pending entry's variable field to be sure.

Tests should cover both paths of R and r. With a caption, the recorded hotword must hold the right kind, the right variable and the clamped value, and HotwordCount must go up by one. Without a caption, the variable gets its value immediately, HotwordCount is unchanged, and the pending entry is not modified. With the table full and a caption given, nothing is recorded. If the project has a way to seed the random draw, a test for "z" should also pin down the modulo behaviour on a variable with an upper bound, so the comment and the code stay in agreement.